The ledger application only works with a ledger file. It should also accept a PostgreSQL server database as its ledger. A database that is missing or empty should get the demo company, as a missing file does. Archiving with --export-pdf must never create a demo ledger in place of one that is not there.

Right now the LedgerHost constructor checks std::filesystem::exists on path_. If the file is not there, it creates the parent directories, opens the file and seeds it. A "postgresql://…" location never exists on disk, so it would be treated as a missing file, and a directory would be made for it. Also, main checks file existence before archiving, but a server location can't be checked that way. The host needs to know when it must open a ledger without making one, so HostOptions gets a create_demo switch. When it is false, OpenExisting is called, and it refuses a ledger that is absent.

When the location is a server (store::IsServerLocation), I open it with Ledger::Open, which probably creates the database. I seed only when HoldsNoData says it is empty. I don't check whether the database exists, because an empty database that was made by hand should get the demo too. SeedLedger runs as one unit of work, so a failed seed leaves the database empty and the next run seeds it again. The file path stays as it is. Tests should pin down that OpenExisting opens an existing ledger on both engines, and that its error for a missing one does not show the password.